When the user settings file is read or written, every problem report comes out in English: "line 4: the number 40000 is out of range, the top margin ignored", "the file ends too early", "No such file or directory", and the unmappable-character error. The rest of the program speaks German or French, depending on the chosen language, so these notices look foreign to the people who see them at startup and in the settings dialog. Reports about reading and writing the settings file should appear in German, or in French when the user has chosen French, with each ignored value named in that language.

The lenient reader in ReadSettingsBytes walks lines 1 to 8 item by item. When a value cannot be taken, it keeps the default and adds a note through LenientItems::ignore. Each note is built from English pieces: "line " plus the number, a reason such as "is not a number" or "the number … is out of range", the name of the item passed as a plain const char*, and "ignored". Failures in ItemReader, readWholeFile, ItemWriter and writeFileReplacing are English too. None of these functions knows which language the user works in, so nothing can pick the right words. That is the root of the problem.

My plan is to pass the user's language number into the settings functions and on to ItemReader, ItemWriter, readWholeFile and writeFileReplacing. ReadSettingsBytes and ReadSettingsFile gain an int sprak. Tests still call ReadSettingsFile with three arguments, so the header probably needs a default that gives German. WriteSettingsFile already takes the language and can hand it down to WriteSettingsBytes and writeFileReplacing. I make ItemReader the one place that knows the language. It offers say(german, french) and atLine(line), and LenientItems builds its notes from them. That way "Zeile 4: " is produced exactly like the reader's own messages, such as "Dateiende vor Zeile 1 erreicht", and cannot drift.

The item names need both languages, so a const char* is no longer enough. I add a small Text struct holding a German and a French string and change number, int16, single and ignore to take it. A lookup table keyed by English names is the obvious alternative, but it would separate each name from the call site that uses it. Strings are UTF-8. Accented letters like the é in "numéro" and "supérieure" can be written as escapes, and "übernommen" and "Seitenhöhe" appear directly.

A name clash needs care. ReadSettingsBytes already has a local int16_t called sprak, which holds the language number read from line 1 of the file. I rename it to language. This matters beyond tidiness, because the message language must come from the caller's parameter, not from the value being parsed. That value may be the very thing that is damaged, for example 7. A bad language number still leaves s.Sprak at 0, and the note lists the allowed values as "0, 1, 2 oder 3" or "0, 1, 2 ou 3". Only 1 means French elsewhere in the program, as in Shell::showHelp, so say probably treats every other value as German. I need to check that ItemReader really does this. The bounds checks themselves do not change. The margins still use a limit of 32000, other int16 items use 32768, and single still rejects magnitudes above 3.0e38.

Other places have to follow. Every caller of ReadSettingsFile and WriteSettingsBytes should pass the session's language, notably the startup loader and the settings dialog, which both show these notes. Those still need a look. The English wording in the unit tests becomes German. This covers the short-file cases, the three damaged-value cases, the unmappable "Ł" on line 11, the missing directory, the startup notice, and the dialog message joined with newlines.

The tests should pin down the exact German sentences, including the order of the notes, the line numbers, and the comma before the item name. A French case should also confirm that the parameter actually switches every piece of a note: prefix, reason, name and "ignoré". It should also show that a language number read from the file does not affect the message language.